The sample-play test fixture can run the real program headless, but it gives a caller no way to capture the program's error output. It also only notices a hang once the whole time budget has run out. The new random-walk test needs both. It has to keep the error output of a failed run, so sanitizer reports and leaks can be read afterwards. It also has to stop a run early once the program stops presenting frames, rather than waiting the full budget. Existing tests that use the fixture should behave exactly as they do now.

Today `Play` writes the input script and forks. The child sets ORVEX_HOME, ORVEX_FRAMES and ORVEX_INPUT_SCRIPT and runs the program. The parent polls `waitpid` with WNOHANG every 50 ms for up to `seconds * 20` ticks, then sends SIGKILL and reports -1. The child's stderr is the test's own stderr, so any sanitizer or leak report is mixed into the test output. A program that stalls is only caught after `seconds`, which defaults to 600. For a walk over many seeds, a single stall would eat ten minutes, and the evidence would be hard to pick apart.

I'm adding two fixture members, both off by default: `errorsTo_` and `stallSeconds_`. When `errorsTo_` is set, the child reopens stderr onto that file with `freopen` before anything else runs, so the report ends up in a file the walk test can keep. I discard the return value explicitly. For stalls, polling the process for liveness is not enough, because a hung program is still alive. The frame log that ORVEX_FRAME_LOG asks for already grows once per frame, so its size is a cheap sign of progress. I read the variable in the parent before forking. On each tick I read the log's size with a non-throwing `file_size`. If the size changed, the counter resets. Otherwise, including when the file is missing and `file_size` returns its error value, the counter increments. After more than `stallSeconds_ * 20` still ticks, the loop breaks and falls through to the existing kill path, so the result is -1 as it is for an ordinary timeout.

There are edge cases. A log that never appears counts as stalled, which is right for a program that never presents a frame, though the budget must allow for start-up. Without a frame log, or with `stallSeconds_` at zero, the loop does exactly what it does today. A test should check that a run that never grows its log returns -1 well before `seconds`, and that `errorsTo_` receives the child's stderr.